When AAVSO files are added to a curve that is already loaded, the time base is not checked. A JD file added to HJD points is mixed in silently. An HJD file added to JD points turns the whole curve into "HJD", with the message that every JD is now HJD. This happens with both the single-file and the multi-select AAVSO openers. One curve should hold times of one kind only. A file of the other base should be refused, with a message that names both bases, and the loaded points and their base should stay as they were.

Both AAVSO openers clear the time base before they read anything. OnOpenAavsoFile and OnOpenAavsoExtended save m_nHJD, set it to 0, and let ReadAavsoFile raise it to 1 when the parse is heliocentric. They restore the old value only when no file was accepted. The reader never compares the file's base with the loaded points. After a JD file is read over HJD points, the base is whatever the last file said. An HJD file over JD points marks every point HJD, and the extended opener then announces this. The JD/mag reader, ReadJDMagFile, already refuses a file of another base with a German message. So the rule exists in the program, but the AAVSO path skips it.

I want the check inside ReadAavsoFile, after a successful parse and before anything of the curve is touched. The source program, the channels, the star name and the filter are all set after that point. The check compares parse.heliocentric, as 0 or 1, with m_nHJD whenever m_nPoints > 0. On a mismatch it shows the message and returns. Otherwise it sets m_nHJD to the file's base outright. A JD file read onto an empty curve then also gets 0 explicitly, and no longer depends on the openers clearing the base first. The save, clear and restore steps in both openers go away. Those steps are what wiped the base, and the reader now owns it. Converting JD to HJD on the fly is not an option here, because it needs the star's position. The existing hint already sends the user to "Light Curve/ all JD -> JDhel" first.

The message text should not exist twice. I will move it out of ReadJDMagFile into a shared notice, TimeBaseNotice(curveHJD, fileHJD), next to StarListNotice, with the caption "ADD - Abbruch:". It also names the third state, -1, as "JD ohne Angabe geo/helio". A curve whose base was never given would then probably be refused by the AAVSO reader, which only yields 0 or 1. ReadJDMagFile keeps its own caption, the path, and its own order of arguments.

In the multi-select opener, the first accepted file fixes the base, because m_nPoints is then above zero. A later file of the other base is refused, and the loop goes on. In the extended opener, a refusal must not lead to the "Es wurden HJD Daten gelesen" notice. I still need to check how ReadAsDataFile reports a read that added nothing, so that OnOpenAavsoExtended returns early there as well.

One existing test loads an HJD file and then appends a plain extended file, which is JD. Under the new rule that is a refusal, so its second file has to carry #DATE=HJD.

The new tests should pin down several cases. First, a loaded HJD survey curve plus a JD file. Second, HJD then JD, and JD then HJD, through the extended opener. Third, the same two pairs through the multi-select opener. In each case the model snapshot stays equal, exactly one new message appears with the caption "ADD - Abbruch:", and the text contains both "HJD (heliozentrisch)" and "JD (geozentrisch)". A second test picks files of both bases in one dialog, in either order. It should find one point carrying the first file's date and base, m_nDataSet at 1, the first path stored, and a single refusal that says "nicht addiert".